The sliding-tile puzzle window is mouse-only and silent to screen readers. Arrow keys do nothing during play, and tiles and the board have no useful accessible names. Keyboard and screen-reader users should be able to play and to hear each tile's letter and place.

The Dialog base class today gives subclasses hooks for commands, system commands, the drag icon and destruction. It has no way for a dialog to hear a key that none of its controls took, and no way to supply what assistive technology reads. I am adding three virtual hooks with harmless defaults. OnKeyDown returns false, meaning "not handled", so the platform window falls back to its usual key handling. The two accessible-text hooks return an empty string, which leaves the window system's own name or description. A control ID of 0 stands for the client area, so the board as a whole can describe its rows.

I am putting these in the base class instead of special-casing the puzzle inside the Qt window, which keeps platform code generic. The Qt window forwards unmodified arrows as VK_* codes, skips them while the dialog is ending, and raises name and description change events when tiles move or show. The virtual-key constants need defining. The Qt accessibility bridge probably needs a look too, to query these hooks.

Tests should pin down three things. An arrow slides the neighbouring tile into the gap. An unhandled key still reaches the default handling. Empty strings leave the default names in place.